The cover search in coveringPlaque is slow when many test points share one candidate set. For each test point it rescans the ordered candidates from the start. For every candidate it fetches the plaque from tree.plaques and calls CoverReach, only to throw most of them out on a cheap distance check. Those lookups jump around memory and are repeated for every point. I want the per-candidate rejection to read compact, sequential data, so the repeated rescans stay cheap. The set of candidates, their order and the results must not change.

Right now CandidateOrder keeps ordered_ as a vector of int32_t plaque indices, and at(i) returns the i-th index or -1. coveringPlaque loops n upward from zero for a given test point t. For each candidate it indexes tree.plaques to get the Plaque, calls tree.CoverReach(index), computes tc = t - k.center, and skips the candidate if |tc|² exceeds (2·reach + m)². Most candidates fail that test. So the hot loop mostly does two indirect reads per candidate: a Plaque that may be large and far from its neighbours, and whatever CoverReach looks up. The ordered prefix is rescanned for every test point, so that scattered access is paid again each time.

My plan is to store, in ordered_, a small record per candidate: its centre, its reach and its index. I fill it once when the candidate is popped off the heap, and at() returns a pointer to it, or null past the end. The rejection test then walks one contiguous array. The full Plaque is fetched only for candidates that pass, because the normal and triangles are still needed there. Another option is to cache reach in a parallel vector beside the indices. That still leaves k.center behind the indirection, and two streams are worse than one, so I keep the three fields together. at() now needs the tree to build the records, so its signature takes the tree.

The returned pointer points into ordered_. A later at() call with a larger i can push_back and reallocate, which would leave an earlier pointer dangling. In coveringPlaque the pointer is used only within one iteration before the next call, so that is fine. ordered_ is reserved up front in the constructor, though a large query could still exceed that. Copying a CandidateOrder would invite confusion about whose storage such pointers refer to, and the object is scratch state anyway, so I delete copy construction and copy assignment. Any caller that copies a Scratch would then fail to compile, which needs a check. ordered_.clear() in reset stays as it is.

A test should confirm that coveringPlaque returns the same plaque as before across varied inputs. That includes the case where the candidates run out, at() returns null and the loop breaks. It should also confirm that calling at() repeatedly with increasing n yields candidates in the same order as the old index sequence.